From C, a host can today only pick the system default provider, no provider, a replayed track, or gpsd. There are three gaps. Tests and hosts that get fixes from elsewhere cannot feed fixes, failures and permission states by hand. A host with its own source, such as a CAN bus or a proprietary receiver, cannot plug that source in. Linux desktops cannot use GeoClue. All three should be reachable through the C API, with clear statuses for bad arguments. The C test suite should prove that each one behaves as its header documents.

The C test file already has a recorder fed by a typed delegate, a `ready_client` helper and `await_outcomes`. With these it covers runs, conversions and a table of refused arguments, which ends by checking that nothing refused reached the delegate. Provider choice appears there only as `orv_use_replay` with a missing file and `orv_use_gpsd` with a bad port. The header now declares a hand-driven simulated provider, a host callback provider with retainable sinks, a GeoClue choice, and an authorization status enum. None of these is exercised from C yet, so I am adding one test for the simulated provider and one for the host provider, plus rows in the bad-input table.

For the simulated provider, I want the documented contract pinned down end to end. Installing it gives a handle that is not updating. A start turns updating on, and one pushed fix answers the single run, so the kept result's point should come back near the pushed coordinate. Setting the status to denied should make the next start report a permission-denied typed error. The test expects that error counted as soon as start returns, with the provider left idle. Then I check that a request moves "not determined" to the status set for after-request. A continuous run with a pushed error should yield a provider failure whose message carries the pushed text, and stopping should clear updating. Last, after `orv_use_none` the handle must still accept a push that reaches no one, and only then be freed. That is the promise in the header.

The host provider test is the most important one, because it crosses threads and ownership. `start` should retain the sink it is given and `stop` should receive that same sink and release it. I push from a separate C11 thread, to show that a sink works off the client's thread. That thread needs its own retained reference, released when it is done. Pushing a fix and then an error should give one location and one typed failure. The failure ends the run, so `stop` must already have run and cleared the sink. I am including `threads.h` for this. Whether every platform we build the tests on provides it still needs a look.

The host's status callback gates starts. Denied must refuse without calling `start` again. So must a value outside the enum; I use 7, because the provider treats out-of-range values as a refusal rather than a grant. Release is the other edge. Freeing the client must not call it, and choosing another provider must call it exactly once, matching the provider's destructor.

For bad input, a NaN accuracy and a negative distance filter with a valid desired accuracy should both be out of range. An empty id with valid numbers should fail, and a bad UTF-8 id should be reported as such. A provider pointer of NULL and a provider lacking `stop` are both null arguments, and so are NULL sinks. On a live simulated handle, a NULL message or a NULL array with a nonzero count is a null argument. The existing `far` fix should be refused as out of range, as the header says pushes are checked like track fixes. A status of 5 and an after-request status of -1 are also out of range.

GeoClue acceptance depends on how the library is built. So the "accepted without touching the bus" check sits behind `ORV_TEST_GEOCLUE`. The bad-input test then has to free its simulated handle and call `orv_use_none`, so the service-stop test that runs after it starts from no provider. Both new tests run before the conversions test in `main`.